Printer installation works only against CUPS, so on Windows it cannot make or test a printer queue. The spooler layer assumes a CUPS spooler in several places. Its thread set-up calls libcups directly. The test page decides from CUPS' make-and-model and data directory whether a queue is raw and which page to print. Job status is looked up by job id alone. We want the same install and test-page flow to work against the Windows print spooler, including installing a driver from a Windows INF file. Linux behaviour must not change.

Today the spooler header describes a CUPS-only layer. CupsThread::Loop calls cupsSetPasswordCB2 itself and re-reads CUPS_SERVER before each job. PrintTestPage decides a queue is raw when makeAndModel is empty or equals "Local Raw Printer", and it looks for CUPS_DATADIR's data/testprint. GetJob takes only a job id. Every one of these leaks CUPS into callers that should not care which spooler is underneath. The Windows spooler does not fit those assumptions. It has no testprint file. A driverless queue has no "Local Raw Printer" model string. Job ids are numbered per printer.

My plan is to keep one interface and add a Windows implementation behind it. The thread's setup moves into ThreadStarts and BeforeEachCall, which CupsThread calls. On Linux these keep the password callback and the CUPS_SERVER check; on Windows they can do whatever the spooler API needs. QueueInfo gains a raw flag, so each backend decides rawness in its own terms. OwnTestPage returns the spooler's own page, or empty when it has none, and then the plain-text page is used. GetJob takes the queue name because Windows needs it, and callers that have no queue pass an empty QString. I could add #ifdefs at every call site instead, but that scatters platform logic and forks the test-page code. Putting it behind the header keeps install/ identical on both platforms.

Some Status and QueueInfo fields change meaning on Windows, and the comments say so. Status::ipp holds the system error code. deviceUri holds socket://IP:PORT for a standard TCP/IP port and the port's name otherwise. QueueRequest gains infFile, which the driver is installed from before the queue is made. For that to work, the driver-choice code that treated an INF model as unrunnable cannot live in the installer. ChooseQueueDriver moves to its own unit that can set infFile on Windows, and RawQueueNote moves into the drivers header. Follow queues use the ruze3 backend, which Windows has no port monitor for, so kFollowQueuesHere is false there.

Tests should check three things. On Linux, raw is still true for an empty model or "Local Raw Printer", and OwnTestPage is empty when testprint is unreadable. GetJob with an empty queue still finds a CUPS job. PrintTestPage picks the text page when the queue is raw or OwnTestPage is empty. The Windows backend needs its own checks that GetJob resolves a job against the named queue.